The engine only plays standard chess over the xboard protocol. When a GUI sends "variant fischerandom", the engine does not act on it. Chess960 positions given with setboard cannot be read correctly, and castling moves arriving in Chess960 notation are rejected as illegal. Users want to play Fischer Random games against it. The engine should accept the fischerandom and normal variants and report any other variant as unsupported. It should set up Chess960 positions, accept castling as the GUI sends it, and go back to standard chess on "new".

Right now HandleMove runs the incoming text through FindLegalMove. It then rebuilds From and To straight from the first four characters of the line, using RankValue and FileValue. InterpretInput sends a line to HandleMove only when LooksLikeMove accepts it. HandleAddedCommand has no branch for "variant", so the engine never learns that a game is Chess960. The board work elsewhere (Chess960 castling rules read from the FEN, a separate make path for castling, SetVariant, and a flag passed into SetUpFromFen) still has to be reached from the command loop.

In Chess960 a castling move may not be four coordinate characters. Some notations are probably not coordinates at all, such as O-O style text or a king-takes-rook square. So I first try a castling lookup, FindCastlingMove. When it succeeds, I take From and To from the matched legal move and do not parse the string. Non-castling moves keep the old parsing unchanged. Either way, EnPassant, Promotion and Castle are still copied from `legal`. The routing test in InterpretInput is widened too: a line goes to HandleMove if it LooksLikeMove, or if the board is in Chess960 mode and IsCastlingText accepts it. Without that, castling text that fails LooksLikeMove would fall into HandleCommand and never become a move. Tying the wider test to e.board.Chess960 keeps standard games unaffected.

"variant " goes to SetVariant, which resets to the standard start until a setboard arrives. On "new" I clear g.Chess960 after NewGame and call MatchSearchToVariant, so the search matches the board again. I still need to check that NewGame builds its board with Chess960 off. Otherwise the board and the game flag could disagree. Castling is tried before the normal lookup. That ordering probably matters where a king-to-rook-square move could also read as an ordinary king move. FindCastlingMove needs a look to confirm it returns false outside Chess960.

Tests should cover these cases. "variant fischerandom" plus a setboard with X-FEN or Shredder rights, then a castling move that must be accepted and must land king and rook correctly. Non-castling moves still parsed as before. "variant normal" and "new" both returning to standard castling. An unknown variant giving the "Error (unsupported variant)" reply.